The query tool's tables come out in English even when the user runs it in Portuguese, with a pt_BR locale or with --lang pt_BR. The other output is already translated, including the messages on standard error. A technician reading history, runs, failures or yield in a terminal should see the column titles in their own language. CSV and JSON output must keep the same English keys as today, because scripts and other programs read them, and a program's view of the data should not depend on the locale of whoever ran it.

Today Table::write handles every format from one list of headers. The machine formats return before the terminal table is built. The terminal table then seeds its first row straight from headers, and it measures the header widths from those same strings so that fit can keep titles whole. So the plain-text table prints the raw keys, such as "started", "failed_steps" and "first_pass_yield", and these are exactly the strings CSV and JSON use as column names and object keys.

The keys are the stable contract and should stay as they are. The translation belongs only at display time, inside the text branch. I'll build a separate titles list by passing each header through QCoreApplication::translate under one context, "QueryTable". That list becomes the first row of shown, and the width calculation reads from it too. The width part matters: if it kept measuring the English keys, a longer Portuguese title like "rend_primeira_passagem" would get a floor sized to "first_pass_yield". The table would then wrap or cut a title that ought to stay whole.

The other route the code suggests is translating the headers where each query builds its Table. That would leak translated strings into CSV and JSON, or it would need two header lists for every query. One translation point in write is smaller and keeps the keys untouched.

The catch is that the headers reach write as runtime QStrings, so lupdate never sees them as translatable source text. I'll list every key in one array of QT_TRANSLATE_NOOP entries under the same "QueryTable" context. Nothing reads the array at run time, so it gets [[maybe_unused]]. It exists so the extractor puts each key into the .ts files. The list has to cover every header any query emits: history and runs, failures with its step counts, answers, and the yield breakdowns by day or week, including the refusal counts. A key missing from the list falls back to English, which is harmless but leaves a gap. Translated titles must also contain no spaces, because the terminal table is split on whitespace in practice. That is why the Portuguese uses underscores, as in "passos_falhos". The lookup goes through toUtf8().constData() because translate takes the source text as a const char *.

Other files change with this. The HTML report page gets its captions translated under its own context, and the report tests get an English caption list to check against. The query tests need a way to set the locale environment for the child process.

The test should run each query with --lang pt_BR under a C.UTF-8 locale, and again in English. In the first line of the Portuguese terminal table, the translated title should stand where the key was. For example, "started" becomes "início", "failed_steps" becomes "passos_falhos", and "first_pass_yield" becomes "rend_primeira_passagem". CSV and JSON should show the English key in both languages. Where a query writes something to standard error, such as the limit notice on runs or the empty-yield message, the Portuguese text should appear there. The empty-yield case also covers the path where no table is printed at all.